When the game runs on the real clock, a scripted input file injects each line's events when the game reaches that line's frame number. How long a frame takes decides when input lands. A click meant for frame 340 arrives early on a fast machine and late on a slow one, so scripted runs do not line up with what is on screen.

A frame number in the script should mean a moment of the run on a fixed 60-per-second scale, whatever the frame rate. Fixed-step runs keep frame-by-frame injection.

On Mesa software rendering, the driver's per-call work also slows each frame. That work should be able to run off the game's thread, and a user's own setting must still be respected.

DXUTMainLoop calls script.Inject(frame + 1, windowId) at the top of every iteration. On the real clock it then reads Seconds() to set fw.elapsed, fw.time and frameStart. Frame numbers in the script are therefore render frames, and the pace of injection follows the frame rate. My fix takes the time once, before injecting, as `upcoming`. On the real clock I inject for CInputScript::FrameAt(upcoming - start), the count of whole 60ths of a second so far. I then use that same `upcoming` for the timing fields, so the events and the frame's time agree. With fixedTime, `upcoming` is unused and frame + 1 stays as it is, so fixed-step runs still repeat exactly.

Mapping time onto the script's frames is better than rescaling frame numbers from a measured rate, because a measured rate drifts. I also rely on Inject delivering every line up to the given frame in frame order. If it does, one slow frame that jumps from 339 to 345 still sends a mouse_down at 340 before the mouse_up at 342. FrameAt must return 0 for negative and NaN input and saturate on huge values. It also needs a small epsilon so that 340/60 s maps to 340 and does not round down to 339.

For Mesa I set mesa_glthread=true with setenv, with overwrite off, so a value the user already set wins. It has to happen before SDL opens the window's display, so it goes in DXUTCreateWindow ahead of the GL attribute setup. That needs <cstdlib>. Other drivers ignore the variable. Tests should pin FrameAt's edge values and show that a click whose two halves fall inside one slow frame arrives down-then-up.